The main window reaches too deeply into the editor widget. To show the right-click menu, it maps viewport coordinates itself. For Find, it runs a search over the editor's raw document text. It should instead ask the editor for a menu position in global coordinates and for the match position. This keeps those details inside the editor, where they belong.

Right now TMain hooks the editor's customContextMenuRequested signal and converts the point through richedit->viewport()->mapToGlobal. It has to know that the editor is a scroll area whose viewport owns the coordinates. FindDialogFind takes document()->toRawText(), calls TextSearch::FindText with a start from TextSearch::FindStart, and casts the qsizetype result down to int before calling SetSel. Both belong in TRichEdit. The raw text keeps one character per byte, no-break spaces included, and that is the editor's business. So I give the editor a PopupRequested signal that carries a global position, which TMain connects straight to EditMenu->popup. I also give it a FindText(what, from) that returns an int, or -1 when nothing matches, and searches without regard to letter case. TMain keeps computing the start with FindStart, so search behaviour stays the same.

The editor now needs the TextSearch include and the new declarations in its header. A test should check that Find selects the match at the right offset in text that holds no-break spaces, and that it finds nothing when there is no match. In the caret panel test I can also swap the hand-built QTextCursor for SetSel, including with a negative length.